The session's table check has only one test: it refuses a relation that belongs to another session. Nothing checks what it does for a valid relation. What we want is that checking a healthy table returns a result table listing any problems found. That result table should live as a temporary table in the session's private directory, have a fixed shape of five fields, hold no rows when the table is clean, and be deletable by the caller. It should also come back empty after the blob-marker and fuzzed-record tests, which shows those paths leave the table consistent.

In the cursor tests, ZelSessCheckTable is exercised only in CheckTableRefusesAnotherSessionsRelation. That test opens Goods from a second session and expects kInvalidRelationHandle. No test shows what a successful call returns or where its output goes. I want the success path pinned down, both on a fresh table and after the tests that push odd data into Goods.

The result is meant to be a temporary table in the session's private directory, so each test has to set one first. I do that with ZelSessSetNetParams, filling PrivateDir with the fixture's dir_ path through SetFieldText. In the existing refusal test I open a cursor with NewCursor and Fill it with three rows before calling the check. That lets me assert the returned handle is positive and differs from the open cursor's handle, so the result is a new table and not a reused handle. The test also asserts it has five fields and zero rows, and that ZelTableDelete on it returns 0. Whether the check reads the Goods rows written through that cursor, or only the stored table, I still need to confirm in the implementation.

For the heavier tests I add a fixture helper, CheckFindings, rather than repeating the setup. It sets the private directory, runs the check on rltn_, deletes the result and returns its row count, or -1 if the call fails. Failures inside the helper use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. The early -1 also keeps a bad handle away from ZelTableGetRowCount and ZelTableDelete. LastError(sess_) is streamed on failure so a refusal is easy to diagnose.

I call CheckFindings at the end of PendingBlobMarkerAndForgedReferences and FuzzedRecordImagesAnswerACode and expect 0. Those tests store pending blob markers, forged references and fuzzed record images. A clean check afterwards shows the table stays consistent in structure, not just readable. The check's implementation, including the private-directory placement and the five-field layout, probably changes elsewhere and needs a look alongside these tests.